The burn dialog is fixed to whatever drive the settings name when the writer is created. From the dialog itself, a user cannot switch to another drive or to a disc image file. So when no writer is found, for example because the user is not in the "cdrom" group, they hit a dead end. The no-drive message also uses CR line breaks, and a Qt label shows those as blanks, so it reads as one run-on line. The dialog should let the user choose the writer, including an image file, remember that choice, and show status text with real line breaks.

Right now TCDWrite holds one burner_, built once in FromSettings from the PROCESS\"Burn Drive" setting. There is no way to replace it, so anything that wants a different drive has to build a whole new TCDWrite. The burn dialog is handed a TCDWrite by reference, so swapping the writer underneath it is awkward. I'll add a second constructor that takes a factory (address → TDiscBurner) plus the first address. SetDriveAddress then shuts the current library down, which releases the chosen writer, and asks the factory for a new layer. It also records the new address and resets writer_ to an empty TDiscDriveInfo, so the later StartBurner/FindBurnerDevice calls run as they do at start-up. A writer built from a single burner has no factory, so SetDriveAddress returns false and changes nothing. That keeps the existing tests with fake burners valid. FromSettings becomes the factory form with MakeLibDiscBurner.

Reading and writing the setting goes into static StoredDriveAddress/StoreDriveAddress helpers, so the dialog can save the user's choice without repeating the section and key names. I'll also expose DriveAddress() and ChosenWriter() so the dialog can show and select the current item.

The status texts, including the dialog's new no-writer message, break lines with '\r'. A QLabel renders those as blanks. Rather than rewriting every message, I'll convert CR to LF only at the two places that set the label, ShowBurnStatus and setLabelText. OnStatus still gets the original text, so anything listening there sees no change. Tests should cover these points:
- SetDriveAddress calls the factory with the new address.
- It clears the chosen writer.
- It returns false on a single-burner writer.
- The label text shows '\n' where the status had '\r'.
- A dialog that finds no writer can switch to a stdio: image and write it.